The criticals page renames its per-location controls (slot list, CASE button, slot armouring toggles) on every refresh, and it sets each accessible name even when the text has not changed. That makes a routine refresh do needless work for screen readers. The roster page already avoids this only with its own inline check. Controls should be renamed only when their name actually differs, and both pages should behave the same way.

Right now TCriticalsPage::NameLocationControls calls setAccessibleName unconditionally on three things for a location. These are the slot list, the CASE button (named "%1 CASE: none" or "%1 CASE: %2") and each non-null slot button ("%1 slot %2 armored"). This runs whenever the location controls are named. Setting an unchanged name probably still causes accessibility name-change notifications, so a refresh that changes nothing still costs something. TUnitRosterPage::NameRow already avoids this by comparing accessibleName() before setting it, but that check lives only in its own loop.

Rather than copy that comparison into the criticals page, I'll move it into a shared helper, NameForReaders, in the common accessibility unit. Both pages will call it, and the roster loop becomes a single line. The name texts, the empty caseName branch and the null-button skip all stay as they are; only the way names get applied changes. The criticals file needs the Accessibility header included. A test should check that a control whose name already matches keeps its name without a set call or change event, and that a differing name is applied.